The year length and the climate, soil and stream file sizes are defined separately by the command-line tools, the tests and the fuzzer, with local copies such as a private hours-per-year value. They should share one public definition so they cannot drift apart.

Right now the climate tool, the report tool and the fuzzer each keep their own format numbers. These include HORAS_ANO, TAMANHO_CLIMA and TAMANHO_SOLO, CABECALHO_TEMP_UMI and BYTES_SAIDA_CONT, which come from a tool-local formatos.h or are declared inline. I am pointing all of them at the ARQAUX_-prefixed values in arqaux/formatos.h. The climate test's literal 8760 goes the same way. This should be a rename only: every comparison, range check and size multiple keeps its current meaning.

In this clock test the year loop already counts ARQAUX_HORAS_ANO * 6 steps of 600 seconds, so nothing about it changes. The single line holding the for header and the Avanca_X_Segundos call is over the column limit, though, so I am wrapping the body onto its own line while touching these files. The expected "15/03 07:20:00" result after a full year stays as it is.